The main window's controller cannot yet edit or delete the selected record, save a copy of its file, or export a group or the whole archive. It also does not react when the lists' selection changes. These commands need to work, and tests must be able to exercise them without real panels or views.

Today the MainViewUi interface covers alerts, sheets, group selection and batch progress. The controller talks to the window only through this interface. The new commands (createFileCopy, exportGroup, exportDocument, and the selection-change handlers) need more from the window. They have to ask for a save location, scroll a group or record into view, hide the documents list's cancel button, enable or disable the toolbar's scan segment, and reload the preview panel when it is open. I add these as pure virtuals rather than letting the controller reach into widgets, so the window's implementations stay the only thing that needs to know about the widgets.

chooseSaveLocation returns std::optional<QString>, and std::nullopt means the user cancelled. The command then must write nothing. Every implementer has to change. The recording fake captures the panel title, the proposed name and the scroll targets. The import-test window mostly returns its configured location and ignores the rest. Tests should pin down that a cancelled panel writes nothing, the scan segment state after each selection change, and that the preview reloads only when isPreviewPanelVisible is true.